The run summary should say how long a recording lasted, from the first placemark to the last. Today we can only check whether a date string is a valid calendar date. Nothing reads the receivers' time of day, written as "hhmmss" or "hhmmss" plus a point and fractional digits, and nothing counts the days between two dates. Without that, runs that cross midnight or a month or year boundary cannot be measured. Malformed times should be rejected, and a leap second of 60 should be accepted.

This file already has `IsLeapYear`, `DaysInMonth`, `IsDigits`, `NumberOf` and `IsCalendarDate`, which validate a "yyyy-mm-dd" string. It has no way to turn a date into a count of days, and it does not handle times of day at all. The duration shown in the summary needs both. I would rather not loop over `DaysInMonth` year by year. Instead I will use the days-from-civil algorithm, with years counted from March so that the leap day falls at the end of a year, and with 400-year eras. It runs in constant time and gives 0 for 1970-01-01. The era division has to floor for negative years, so I subtract 399 before dividing. I return `std::int64_t`, and dates before 1970, down to year 1, come out negative.

For the time of day, I will write a small helper that checks a two-character field is all digits and within a limit: 23 for hours, 59 for minutes and 60 for seconds, so that a leap second passes. Text shorter than six characters is rejected. Exactly six characters means the time has no fraction. Anything longer must have a '.' as the seventh character, followed by at least one character, all digits. The fraction is kept as a `string_view` into the caller's text, so the caller has to keep that text alive. `Seconds()` adds the fractional digits one by one at falling powers of ten.

The header needs `<cstdint>` and `<optional>`. The summary's duration code probably uses these two functions, and I still need to check how it combines the dates with the times. Tests should pin these cases: 1970-01-01 gives 0, 1969-12-31 gives -1, and dates on either side of 29 February in leap and non-leap years. For parsing, they should cover "235960.25" parsing correctly, and the rejection of "240000", "12345", "123456.", "123456,5" and "123456.5a".